Test fixtures that pin "now" each call `Date::setFixedNow` in SetUp and clear it by hand in TearDown. This boilerplate is repeated in many fixtures, and if a fixture forgets to clear it, the pinned time leaks into later tests. Pinning and releasing the clock should happen automatically with the fixture's lifetime.

The DemoContainer fixture calls `foundation::Date::setFixedNow(kNow)` in SetUp. It also overrides TearDown only to reset the clock to `std::nullopt` before calling the base TearDown. Several other fixtures copy the same pair. Some, like the todo and project provider tests, clear the clock in TearDown while each test sets it. If any of these clears is forgotten, a fixed clock outlives its test. I want an RAII guard in `platform/testing/fixed_clock.hpp`: it pins the time on construction, releases it on destruction, and has a `set` method for tests that move the clock mid-test.

In DemoContainer I keep SetUp, because it still prepares `scratch_`. I drop the clock call from SetUp and delete TearDown entirely, then add a `FixedClock clock{kNow}` member. The member is constructed before SetUp runs, so time is already pinned for the base fixture. The other fixtures get the same swap. The ones that pin per test start from `std::nullopt`. Any remaining direct `setFixedNow` call in a test body becomes `clock.set`. A test should check that `now` returns to real time after the fixture is destroyed.